ODBC diagnostics are mapped to ADO error numbers too coarsely. Only a few exact SQLSTATEs get specific numbers, and everything else becomes the generic error. Conversion and overflow failures, authentication failures, and ordinary statement failures such as deadlocks or a driver's catch-all HY000 all look like a lost link to callers. The errors should carry the numbers the real provider reports, so that code checking err.Number behaves as it does against SQL Server.

Right now diagnosticEntry matches whole SQLSTATEs. 23000 maps to Constraint, 42000 and 37000 map to Syntax, 42S02 maps to NoSuchObject, and HYT00/HYT01 map to Timeout. Every other state falls through to adErr::Generic. So 42S22, any 22xxx data exception, 28000 login failure, 40001 deadlock, and the SQLite driver's HY000 are all reported as Generic, and that number should really mean the link itself failed. I'll match by class prefix instead. 42 and 37 become Syntax, 22 becomes TypeMismatch, 23 becomes Constraint, and 28 becomes AuthenticationFailed. The 42S02 check must stay ahead of the 42 prefix so it still yields NoSuchObject.

The remaining states can't be sorted by SQLSTATE alone. The provider treats any other statement failure as an error in the command, but a failure during connect or from the driver manager (for example IM002) stays generic. That context only exists at the call site, so I'll add a fromStatement flag. Every caller has to pass it, and which ones count as statements probably needs a look. Tests should cover HY000 both ways, 40001, 42S22, 22007/22012, 28000, and IM002. The SQLite integration test should now expect Syntax.